The changelog manager's picture tests only cover short lists. With many local changelog entries the local pane has to scroll, and nothing checks how that looks or that the scroll bar shows up. We want a gallery picture of a long local list with its scroll bar beside the rows, plus a check that the scroll handle keeps its slim fixed width.

The existing picture tests in TestChangelogManagerPicture grab the changelog manager window and check layout, such as a button staying inside the window. None of them fills the local list past the visible area, so the scrolling state of the local pane is never pictured or checked. I plan to append about twenty-five ChangeLog entries through GetLocalList()->Append, with versions 1.10 through 1.34 and a modified time spaced an hour apart. Then I wait with QTRY_VERIFY until the scroll bar becomes visible, because the layout settles asynchronously after the model changes.

To reach the scroll bar I read a "scrollBar" property from the item named "localPane", and then find a child named "logScrollHandle". The QML probably needs to expose both of these, so that still needs a look. Once GalleryShot::Grab has written changelog_manager_long.png, I return early if the grab failed or the image is null, so I don't pile a second failure on top. The final check pins the handle width at exactly 6.0, which catches a styled handle that gets replaced by a default, wider one.